The part movement detail (and the stock/sales dialog built on it) always shows cost figures: the movement's Cb, and its Dj and amount even when these are prices at cost. A user without the cost right can read them. Movements priced at cost should show no cost to such a user, while customer-side selling prices stay visible.

Today movementDetail selects sc.Dj, sc.Cb and the Dj×|Sl| product (zje) unconditionally, so whoever opens the detail sees costs. Most movement kinds are priced at cost. Only the customer side's kinds carry selling prices, which are not confidential. I'll add a trailing parameter, costs, defaulting to true so existing callers keep today's output. When it is false, Cb becomes null. Dj and zje are wrapped in an iif that keeps them only when sc.Zt is among the customer move kinds, taken from PartnerLedger's customer tables via DocumentKinds::literals, and gives null otherwise.

I prefer nulling the columns in SQL over blanking them in the view. That way no caller can leak the cost by reading the model, and the column set stays the same, so models and headers are unaffected. rsl and csl are quantities and stay as they are. The header comment has to describe the null behaviour. The dialog needs a setter, called before OpenDate, and the callers still need a look to pass the right value in.

A test should check two cases with costs false. A customer-side row keeps its Dj and zje while its Cb is null. A purchase row has Dj, zje and Cb all null.